A port given with /t or written as AgentPort in a device profile is silently cut to 16 bits today. So /t70000 talks to port 4464 and /t-1 to 65535, and no error appears. Out-of-range ports should be refused with a clear message. Every number error from a profile should also say which key and which profile file it came from, and a bad /t should name the switch. Slow links also need room: a profile should be able to set Timeout and Retries, checked against sensible limits, with the current defaults kept when these keys are absent. A start that finds the help-path key already present should leave the key store untouched.

Right now the profile's AgentPort goes through LaunchStrToInt and then Low16, which masks the value to its low 16 bits. The /t switch behaves the same way, judging by the old cases where /t70000 gave 4464 and /t-1 gave 65535. Conversion errors carry only the bare text, "'port' is not a valid integer value". With several profile keys read one after another, the user cannot tell which key or which file is wrong. The profile has no way to change the exchange timeout or the retry count, so those stay at their defaults of 100 and 1.

The cause is simply that the port is treated like the other narrowed fields. Version still keeps its low 8 bits on purpose, and "257" still has to give the old behaviour. A port is different: 0 or anything above 65535 is never what the user meant. So I drop Low16 altogether and keep Low8. I also rule out clamping to the range, because that would hide the mistake just as the masking does. A refusal reading "'70000' is not a valid port number (1 to 65535)" is what helps.

For the place, I leave LaunchStrToInt and its message alone. The /v, /m, /l, /a and /p switches keep their current one-line errors, and the tests pin that. Instead I add a thin wrapper that catches KyConvertError and throws it again with a second line. For a switch that line is Switch "/t". For a profile it is Key "X" of [Program Information] in the device profile "path", which is built from kProfileSection and the real path. A ranged variant goes on top of the wrapper: it first converts the text, so non-numbers still get the integer message plus the place, then checks the bounds and throws the range message with the same place line. Port, Timeout (1 to 360000 hundredths of a second) and Retries (0 to 100) all use it. Every other numeric profile key (Version, SecurityModel, SecurityLevel, AuthProtocol, PrivProtocol) goes through the placed conversion so its error names the key.

Timeout and Retries need care about absence. If the key is missing or empty, the defaults have to remain 100 and 1 rather than failing the way an empty AgentPort does. The limits 360000 and 0 must be accepted, while 0 for the timeout and -1 for retries are refused. The values land in GlobalTimeout and GlobalRetries. A new KySNMPRequest should pick them up too, so I still need to look at how Request initialises its timeout and retries and make it read those globals. On the key-store side, a start that finds kHelpPathKey already present must not rewrite the file. That probably means checking the open-with-create path so it writes only when the key is missing.

Several edge cases need to be covered. For /t, these are 65535 accepted, and 65536, 0, -1 and 99999999 refused. "16x" still gets the integer message, now followed by the switch line. For the profile, these are AgentPort 70000 refused and a missing AgentPort reported against AgentPort. Since the message now includes the profile path, the test case has to hold a std::string rather than a const char*, and the comparison becomes an EXPECT_EQ on strings.

The tests should pin the exact two-line messages for each source. The old truncation cases go, replaced by /t65535 and a profile with AgentPort 4464 and Version 257. Timeout and Retries should be checked across absent, empty, both set, limits and retries-only, in both the globals and a fresh request. After the first start creates the help-path key, three more starts should leave the store's inode and content unchanged.